Guide lines must be drawn in a solid colour over the view's back buffer, but today the line helpers can only invert pixels. A radial guide fan sends rays thousands of pixels long from the window's middle, and a straight guide can run far past the image. Such lines need to cost only as much as their visible part. They must hit exactly the pixels the inverting line uses, so that inverted and solid guides line up, and must stay inside a clip rectangle.

The raster helpers offer InvertLine, which draws from a to b without b, clipped. Nothing sets a one-pixel line in a given colour. I will add a solid line function with the same pixel choice. The simplest version would copy InvertLine's Bresenham loop and write the colour instead of flipping bits. But that walks every step from a onward. A guide ray is min(zoom, 8) times 2048 pixels long, a full fan has one ray per degree, and the step count grows with the line's length rather than its visible part. So I will work out the closed form of the minor coordinate after k major steps, floor((2k·dMinor + dMajor − 1) / (2·dMajor)). With it I can jump straight to the first step whose major coordinate is inside the clip, rebuild the error term there, and walk only to the clip's far edge. I stop early once the minor coordinate has left the clip in the direction it is moving. Working in int64 keeps the products sound for coordinates up to ±2^29.

The edge cases are these. An empty clip, or a equal to b, draws nothing. Whichever axis is longer, x or y, drives the walk, and both step directions must work. Horizontal and vertical lines must work too. The end point is never set. Ends far outside the buffer, including negative ones, must give the same pixels as the full walk would.

The test should pin down the exact pixel set. For a mix of shallow, steep, reversed, axis-aligned and off-buffer lines, I invert each over the whole buffer, draw it solid with a smaller clip, and require the solid pixels to be exactly the inverted ones inside the clip. A ray more than 16000 pixels long should still mark its start pixel and leave the buffer near the expected edge row. A benchmark of the guide fan would show the cost.